When the program is told to close by anything other than a user's answer, it can still pop up questions and notices that nobody will answer. Examples are a later start's close request, a termination signal, or a close of the splash during start. The worst case is the restore question, where a forced close could stand in for a decision. After such a close, nothing more should show, and the close should decide nothing on the user's behalf.

Today currentAsker() returns the installed asker, or the console asker when none is set. Every question and every system message keeps going to a dialog even after the program has been asked to close. CheckWriteState then reads whatever comes back as the user's restore choice. A dismissed dialog counts as a refusal, so the pending files would be treated as declined. I want a process-wide "close asked" state in the asker header. Setting it takes a note callback, and clearing it with an empty one lets the next run in the same process show things again. While the state is set, currentAsker() hands out a closing asker. That asker writes each request as one line to the note and answers Cancel, the same as a close box would. I put the check here rather than in each caller so that workers fall into line with no extra code, while showSystemMessage still needs its own check.

The restore path still needs its own handling. A Cancel that arrives because of a close has to leave the bytes alone and end the start, so the question comes back at the next start. The host sets the state in Close() and in the close-program hook, and the destructor resets it. A note that comes from a worker thread has to be marshalled to the GUI thread before it reaches the trace. Tests should pin down three things: Cancel with a noted line after a close, that restore files stay untouched, and that shown dialogs come back once the state is reset.